The slider's code repeats itself. The thumb geometry is widened to 64-bit and clamped the same way in two places. The "mouse disabled, hand the event on" branch and the thumb-image drawing are slider-local copies of logic that other controls need too. I want the slider tidied so that each of these exists once. Hit-testing, thumb placement, event forwarding and thumb painting must behave exactly as they do now. This keeps the overflow and negative-size handling from drifting between the two geometry paths, and keeps the slider consistent with its siblings.

Right now `GetThumbRect` and `ValueAt` each open with the same six locals. They copy `m_rcItem`'s edges into `int64_t` and take the thumb width and height as `std::max(0L, m_szThumb.cx/cy)`, so a negative thumb size counts as none. That widening is what keeps `right - left - tw` and the midpoint sums such as `(bottom + top - th) / 2` from overflowing `LONG`. The two copies are identical today, but nothing ties them together. If one is edited later, thumb placement and hit-testing could disagree about where the track is. I'll fold them into a small anonymous-namespace struct, `Track`. It is built from the rectangle and the thumb size and holds the four widened edges plus `tw` and `th`. Both functions then read the same fields, and the comment explaining the widening and the negative-size rule lives in one place.

I prefer a plain value struct to helper functions like "track length" or "half thumb". The two orientations use the edges differently. The vertical path measures from `bottom` and inverts the value mapping, so a handful of helpers would multiply without removing much. The formulas themselves stay untouched. The early returns at `right - half` and `left + half` (and their vertical mirrors), the `std::max<int64_t>(1, ...)` floor on the track and the `std::min` cap on `along` all keep their exact comparisons.

In `OnEvent`, the slider checks `!IsMouseEnabled()` and whether the type lies between `MouseMove` and `ScrollWheel`. If so, it forwards to `m_pParent->OnEvent` or, without a parent, falls back to `CLabelUI::OnEvent`, and then returns. That is generic control behaviour, not slider behaviour. I'll call a shared `PassOnMouseEvent(event)` that returns true when it has handed the event on, and return early in that case. I still need to check in the base class that the helper covers the same inclusive type range and the same parent-or-base fallback. The slider's current fallback names `CLabelUI` specifically, so it matters which base `OnEvent` the shared version reaches. The opening read of `event.Type` into `type` moves below the call and is otherwise unchanged.

`DrawThumb` first calls `DrawImage(nullptr, desc)` to load the image and parse its description. Only then does it overwrite `desc.rcDest` with the thumb rectangle and draw for real. The order is what lets the thumb's computed place override any `dest` in the attribute string. I'll drop the member and use `DrawImageInto(hDC, desc, rc)`. This probably needs a look to confirm it keeps the same load-then-override order and the same false-on-failure result. `PaintStateImage` relies on that result to fall back from the pushed or hot image to `m_diThumb`. The slider's header also has to lose its `DrawThumb` declaration.

A few edge cases matter. A thumb larger than the control makes `right - left - tw` negative. `ScaleSigned` already receives that in `GetThumbRect`, and `ValueAt` floors the track at 1, so both must see identical `tw` and `th` from `Track`. Rectangles at the extremes of `LONG` still rely on `ToLong` clamping the results. `ValueAt` still compares the `POINT` coordinates against the widened edges.

Tests should pin this down in several places. The thumb rectangle should be checked at the minimum, maximum and midpoint values in both orientations, including with a negative thumb size and with a thumb wider than the track. `ValueAt` should return `range.hi` and `range.lo` at and past each end. A mouse event sent to a mouse-disabled slider should reach its parent, or the base handler when there is none. Finally, a thumb image whose attribute string names its own `dest` should still be drawn at the computed thumb position.